Several Gouraud tests restate the span arithmetic instead of checking behaviour. One rebuilds every pixel from a 64-bit formula with the per-span step truncation written in, and the clipping test calls an internal row-crossing helper directly and asserts an exact end-to-end red value. Any legitimate change to the rounding or internals breaks these tests even when the output still matches the reference. I want these tests to pin only the observable contract of the span entry points and leave exact interpolated values to the differential comparison against the reference.

Right now `SpansMatchAPerPixelComputation` draws plain and additive spans at two start columns and many lengths. It then recomputes each pixel as start plus i times a step that is truncated once per span, with the plain path halving before dividing and the additive path scaling each channel by its own shift. That is the implementation's algorithm copied into the test, so it checks the code against itself. The same goes for `ClippingInterpolatesColoursAtEachBorder`. After its `expect_clip` cases it calls `draw_clip_gouraud_row` on a single pair of vertices and then draws a whole triangle to check that pixel (0, 0) is `pixel555(9, 0, 0)`, which depends on exact rounding through clipping and span setup.

The exact values between the span ends are better held by the differential test against the reference. The new test's comment will point there, and I should confirm that test really covers odd and even start columns and both plain and additive spans before I drop the per-pixel one. What belongs here is the contract a caller relies on: a span writes exactly columns x0 to x0 + count − 1, its first pixel is the left colour reduced to the output precision, and a count of zero or less writes nothing.

I'll fold the old empty-and-reversed test into a single test covering counts INT32_MIN, −6, −1, 0, 1, 2 and 37. It draws the plain span on row 0 and the additive span on row 1 of a zeroed 48-wide canvas, starting at column 3, so a 37-pixel span ends well inside the row. The left colour is {255, 128, 7} in 8.8 form. Plain keeps five bits per channel, giving 31, 16 and 0. Additive keeps four bits and shifts them up one, giving 30, 16 and 0. Both are easy to check by hand and show the precision difference between the two paths.

To test "exactly these columns" without asserting interpolated values, I use non-zero as the signal for "written" against a zero background. This only works if no pixel inside the span can come out as zero. Red runs from 255 down to 0, so on its own it could reach zero. Green runs from 128 up to 255, so it stays at least 16 in both modes across the whole span. That keeps every written pixel non-zero whatever the rounding. Blue is constant at 7, which reduces to zero, and that is fine because green already does the job. I also check `guards_intact()` so that a write past the row, which the in-bounds column loop cannot see, still fails the test. The count of 1 checks the single-pixel case, where the step may be divided by one or skipped. INT32_MIN checks that a reversed count is not negated or overflowed into a large positive length.

For clipping, the `expect_clip` cases already fix the crossing (7, 15) with blue 127 through the public path. The direct call to `draw_clip_gouraud_row` adds nothing except a dependency on an internal helper's signature, so I'll remove it. I'll also drop the end-to-end check for red 9, since it asserts a rounding result that the reference comparison should own. The helper itself is left alone.

When I'm done, `ARowFilledTwiceAddsTwice`, `AdditivePixelsSaturatePerChannel` and `ClippingDropsRepeatedVertices` stay as they are. They describe behaviour a caller can see rather than the arithmetic.